On x86 processors that have AVX-512 with VPCLMULQDQ, computing the EDC still uses 128-bit carry-less folding. That leaves most of the vector width idle on large buffers. The EDC should use the wider registers wherever the processor and the operating system support them, and fall back as it does today everywhere else. Every method must give the same codes, and the choice of method should still be made once.

Today FastestEdcMethod chooses among three methods in order: PCLMULQDQ on x86, then PMULL on ARM, then the sliced table. ComputeEdcWith, EdcMethodName and EdcMethodRuns each switch over those three. I'm adding a fourth method that folds four 128-bit remainders per 512-bit register and keeps four registers in flight, so each step covers 256 bytes. It goes at the front of the priority chain. It needs an arm in each switch: the name "VPCLMULQDQ (AVX-512)", a runs check, and dispatch to the wide routine. The method also has to be added to the enum and to kEdcMethods so the agreement test loops over it. Making it a separate method is better than branching inside EdcByCarrylessX86, because the test can then exercise the 128-bit path and the wide path on their own.

The runs check has to cover more than CPUID. AVX-512F and VPCLMULQDQ must be present, and the OS must save the AVX-512 state, which I read through OSXSAVE and XGETBV. Inputs shorter than 256 bytes go to the existing PCLMULQDQ routine. After the wide loop, the four registers reduce to one, then to one 128-bit remainder. The remainder finishes with the 16-byte fold and the table, the same way the existing routine does. The agreement test should cover lengths just below, at, and above the 256-byte and multiple-of-256 boundaries. Its buffer needs extra room past the last offset so that the longest size stays in bounds.